Samples whose file names come from another system, such as a Latin-1 name on an old stick or archive, can be reached through a symbolic link, or through a linked folder, whose own name is plain UTF-8. Loading such a link should not quietly decode the target's name into something else, least of all into a different file that happens to sit nearby. The wanted outcome is that the load is refused and the error says the name "is not UTF-8: rename it", while the sample already loaded stays loaded. Users then learn what to fix instead of getting the wrong sound.

The store already refuses bad inputs without touching the loaded sample. But a link is a UTF-8 path that leads to a name which is not UTF-8, so any check made only on the path the user hands in passes. Paths in the framework are probably held as juce::String. Once the link, or a linked folder partway along the path, is resolved into one of those strings, the invalid bytes are likely replaced or dropped. The result can be a name that fails to open with a vague reason. Worse, it can be a name that matches another real file: a lenient reading of "30\xB0.wav" comes near "300.wav".

I want the store to look at the resolved target as raw bytes before it opens anything. That means following every link on the way, not only the last part of the path. If any part of the result is not strict UTF-8, the store refuses with the "is not UTF-8: rename it" reason. Strict matters here: overlong forms like C0 80, encoded surrogates like ED A0 80, a sequence cut short at the end of the name, and lone continuation bytes must all count as invalid. Validating the String after conversion cannot work, because by then the damage is done. The same reason text probably has to match what the drop box reports for a dropped URI, and what the open box counts when it leaves names out of its list. Those parts change alongside this and should share the wording.

The test I am adding builds each awkward name by renaming a freshly written good WAV with ::rename on the raw bytes. It then creates a ::symlink to each one under an ordinary name. It also makes a folder whose name is not UTF-8, holding b.wav, and reaches that file through a linked folder. Beside these it writes "300.wav" as the file a lenient decoding would hit.

The test passes every link to expectEachRefusedKeepingTheSample. Then for each link it loads the built-in "Sine" first, attempts the load, and checks two things. The last error must contain the UTF-8 reason, and the current sample must still be named "Sine". That second check is what catches "300.wav" being opened by mistake.